The source has drifted from the project's formatting style. Several lines run past the agreed line width, and tables and wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise that clutters real changes and reviews. The files should match the formatter's output exactly, so that a later formatting run changes nothing. Behaviour must stay exactly as it is: this is layout only.

In this file, the scheme-to-port table `kSchemePorts` is hand-aligned at four entries per row, padded to wide columns. The `want` computations in `cZuUrl::bSetHostname` and `cZuUrl::bSetPath` each sit on one line that is too long for the configured width. In the other files I see the same pattern. There are long `memchr` conditions, long casts in `nNarrowed` and `nDecimalValue`, wide counter assignments in the benchmarks, extra blank lines, and comment columns that are not aligned the way the formatter would align them.

I would rather let the formatter rewrite everything than fix these lines by hand. A hand edit would only move the drift to a new place, and the next automated run would churn the same lines again. So I run the project's formatter configuration across the whole tree and accept its layout. That includes the table being repacked at five entries per row and the `want` initializer wrapping after the `=`.

The main risk is changing meaning by accident. The scheme table is searched in order and stops at the null name. The repacking has to keep every pair in its original order, with `{nullptr, 65535}` still last. I check that the ternary in `want` and the trailing-space and trailing `?`/`#` handling read exactly as before. The same goes for the widened sum in `lGetIpFromAuth` and the loop body in `nDecimalValue`, which now sits on its own line under the `for`. I do not add braces or change any expressions.

No new tests are needed. The existing URL, key store and IP parsing tests, plus the benchmark self-check, should all pass unchanged. A useful guard would be a check that running the formatter over the tree leaves no changes.